Repetition detection is too loose. It counts a position as repeated whenever the same squares have changed and changed back. It ignores which piece stands where, whose turn it is, castling rights and en passant. It also reaches one move past the last capture or pawn move. The result is false repetitions, which can wrongly end games or mislead search. Repetition should mean the same position under the chess rules.

Today repetition_count walks the last fifty_counter + 1 undo records. For each move it bumps a per-square counter at `from` and `to`, and it calls the position repeated whenever every counter is back to zero. That compares only which squares changed. It says nothing about piece identity, colour or side to move, so a king triangle returning with the other side to move counts. It also takes in the capture or pawn move that reset the counter, so a capture's squares can "cancel". Castling rights and the en-passant target are ignored too.

I plan to rebuild the earlier placement instead. I copy colour and piece per square, take the moves back over exactly fifty_counter records, and keep a running count of squares that differ. A match also needs an even number of plies back. It needs the same en-passant option, and that option counts only when an adjacent pawn can actually capture. I stop as soon as the saved castle rights differ, or at a castling move, since rights only shrink. That break also spares me from undoing a rook.

Tests should cover the king triangle with its per-ply counts, rooks shuffling out and back after the rights are lost, an en-passant jump a pawn can take versus the same placement once that capture has lapsed, and the reset move no longer being walked. The bench signature will probably shift and needs updating.